A damaged image can put a window description on screen that names, for one of its controls, a class that is not a control at all. The runtime makes that object anyway. Every entry point that takes a control then reads it with a control's layout. The check on a description should refuse any control entry whose class is neither a control nor one of the serial lines that a window may hold beside its controls. This matches what the image builder allows. The refusal must happen before any part of the window is made, so that no half-built window is left behind.

Today `DescribedBytes` checks two things before it returns the bytes after the count. The bytes must lie inside the data block, and `WindowDescriptionReadsWhole` must accept them. Nothing looks at which class each control entry names. A class index that points at a window, a module, or any other non-control class is handed on. The object gets made and sits in the window's controls. Getters such as the control or tab-panel ones have been casting blindly to a control's layout. `NewWindowObject` does guard the window's own class, but it does so with a `FindBuiltInClass("Window")` lookup and `ClassIsa`. I want that guard to follow the same class-membership form as everything else.

One option is to reject a bad class where each control is made, in the code that applies a control description. By then the window object and earlier controls already exist, so a refusal would leave a partly built window. I would rather reject up front. `WindowDescriptionReadsWhole` already walks the whole description. I'll have it optionally collect each control's class index into a vector. `DescribedBytes` then requires every index to pass `MayStandAmongControls`, under the message "a window description names a control whose class is no control". That helper bounds-checks the index against `ClassCount()` first, so a negative or too-large index fails instead of reaching `ClassAt`. It accepts a class only if it is a `ControlObject` or a `SerialObject` class, because serial lines sit beside controls.

`WindowDescriptionReadsWhole` has to gain the out parameter, and any other caller needs a look. The entry points that read controls and windows are moving to checked casts as a second line of defence, so an object of the wrong class reads as nil there. `NewWindowObject` switches to `kClassOf<WindowObject>.Includes(cls)`. Whether that handles a null `cls` the way the old `cls &&` did still needs confirming.

Tests should cover several cases. A description whose control class is a plain control, and one whose control is a serial line, should both be accepted. A description naming a window class, a non-control class, or an index out of range as a control should be refused with that message. After a refusal, no window object should have been created.